The README shows formatting and parsing examples for the en_US and de_DE locales. These cover grouped decimals, exponent notation, money with and without a symbol, parenthesised negatives, and parsing a German money string. None of these exact examples is checked by a test, so the README can drift away from what the library really does. Add a test that runs each README example against the loaded locale records.

The money-format tests already load locale records through Loaded and compare fmon output. They cover cases like '%!n' dropping the symbol and its blank for de_de. The README examples themselves are not asserted anywhere. I'll add one test that loads en_us and de_de from their 0333.lco records and checks the README's results verbatim. For numbers it covers gl_mbsfnum with "%'.2f" in both locales and "%.1e" in English. For money it covers fmon with "%n", "%(#6n" and "%!n". For parsing it reads "-1.234,50 EUR" back with gl_mbspmon. The expected strings have to match the README character for character, or the test pins down nothing.

For gl_mbsfnum I assert a positive return before comparing the buffer, so a failed call cannot pass by accident on a stale buffer. The parse check needs both a non-null return and d equal to -1234.5. An exact double comparison is fine here because the value is representable. The change in parallel to the parser, where targets become const pointers and there are two array entry points, probably needs its own tests. This test only covers the public calls the README uses.